The reading benchmark only sets the RTF reader against Qt's HTML reader on one large document. Nothing checks what happens when a text names a great many different code pages. A file that switches code page at every byte, possibly to numbers that are no real code page, might read far slower than ordinary text, or leave memory behind after its documents are gone. I want the benchmark run to show both: how long such a text takes next to one that names a single code page just as often, and how much memory stays afterwards. The goal is about the same time and nothing kept.

The benchmark today builds one large rich text and the same document as HTML. It times reading and writing each, and at the end prints the RTF-to-HTML ratios through the existing `ratio` helper in `main`. None of this puts pressure on code-page handling. Every `\ansicpg` in a document probably makes the reader find or build a decoder for that page. If it keeps those decoders, or anything else per page, a hostile or damaged file could grow them without limit. The cost could also land in time rather than memory. I can't tell from this file which of these happens, so the benchmark should expose both.

I'll generate the text instead of storing it. `CodePagesText` writes `{\rtf1\ansi ` followed by 100,000 repetitions of `\ansicpg<n> \'e9`, one byte after each code page, and closes the group. In the "different" form n is 100000+i, so every number is unique and almost surely not a real code page. The reader therefore also has to cope cheaply with pages it doesn't know, and what it does with them still needs a look. In the "same" form n is always 1253. This gives two texts of nearly equal length with the same shape, so the ratio of the two timings isolates the cost of distinct code pages. I'll print it with the existing `ratio` helper, next to the text's size in KB.

For memory I'll read resident pages from `/proc/self/statm`. The second field times 4096 gives bytes, which I convert to MB. If the file can't be opened, as off Linux, the function returns 0, and the counter is then meaningless rather than wrong in a misleading way. The 4096 page size is an assumption. The static text is built on the line before the first reading, so its own memory isn't counted as kept. `kept_MB` is the resident size after all iterations minus the size before them, reported as a benchmark counter. It is coarse, because an allocator may hold freed memory without returning it to the system. A steady near-zero value is what I want. A value that grows with the number of code pages would point to something kept for good.

I'm putting this in the benchmark rather than a unit test because timing and resident memory are too noisy to assert on reliably. The unit tests stay the place for correctness. Elsewhere, the reader's handling of control bytes and fonts is covered by round-trip tests. Here I just need both benchmarks to construct a fresh `QTextDocument` per iteration, call `DoNotOptimize` on the character count, and report bytes processed, like the existing ones.